The import path into the device data set has behaviours that nothing pins end to end, and the record reading underneath it is being reworked. A file made of two record files joined together must append nothing, leave the data set as it was, and say on standard error which line is wrong. A record file imported into a data set that already holds records must land after them. A tab-separated sheet saved by Excel, with a header row, must import through the usual dialogue with one note. Fields typed and imported in turn must stay whole.

The session tests drive the program in process with RunInProcess and compare the menu dialogue and dev.out. The only import test so far checks that a generated record file arrives whole and in order. Meanwhile the loader beneath import is changing. Record files are now read as GBK first, a byte-order mark decides the encoding on its own, a tab- or comma-separated table yields numbered rows, and a bad table cell is refused like a bad record line. Those changes are covered at the loader level. What the user sees through the menu is not, so I want a few session tests that fix the whole path.

The first case is two record files run together. In both.out the first file's serials run 1 to 3, and the second file starts counting again. The loader checks each serial against the line number, so line 4 fails. Standard error should hold two lines: "devmgr: both.out:4: the first field is not the serial 4" and then the summary saying most lines are records but not all and nothing was imported. The dialogue should look like an import that appended nothing, with Imported(2) shown twice. The check that matters most is that dev.out still equals RecordFile({"A","B"}). A refusal that leaves half a file behind would be worse than no import at all.

The second case is the good version of the same thing. A three-record query.out goes into a data set that already holds A and B. The file's own serials start at 1 and are checked against the file, not against the data set. On disk the records should simply follow the existing ones, numbered through to 5, and the dialogue should report Imported(5). This test guards against anyone "fixing" the first case by requiring the serials to continue from the existing data set.

The third case is a sheet as Excel saves it. It is GBK, tab-separated, with CRLF line ends and a Chinese header row. The dialogue must be the plain Imported(2) and nothing different. Standard error should carry exactly one note: "a table, tab-separated, with a header row; records added: 2". dev.out should hold the rows numbered 1 and 2, space-separated, still in GBK, with dates such as 2021.3.15 kept as they are. I compare the GBK bytes of dev.out exactly, so an accidental re-encode to UTF-8 would fail this test.

The fourth case mixes typed and imported records. One record is typed, then a CSV is imported, then another record is typed. The CSV's cells need changing: a quoted "two words" becomes two_words, "a  b" with two spaces becomes a_b, and 2021/3/4 becomes 2021.3.4. These changed cells must not disturb the neighbouring records. Every line must still have eight fields with serials 1 to 4, and the session must end with status 0. An earlier record breaking apart when a later one was written would show up here as a shifted or split line.

I use CaptureStderr only where standard error is part of the contract. The joined-file and table cases compare it in full, so any extra warning is a failure. The record-file and typed cases leave standard error alone. No other test code seems to need touching, because the helpers (ImportFile, RecordFile, Gbk, Utf8, Imported, kBackToMenu) already exist.